The video preview pane can only show subtitles. Users cannot position a line by acting on the picture itself, so placement has to be done by hand elsewhere. Let users place the current line directly on the video frame, over the rendered subtitles.

Right now VideoPreviewPane builds a VideoPreview and its libass overlay and resyncs them on EditorController changes, but nothing on the picture takes pointer input. I want a placement widget that covers exactly the picture rect, sits above the subtitle overlay and below the time label and play button, and follows resizes. Rather than having the pane track geometry itself, I give VideoPreview a setPictureTool hook. It reparents the tool, shows it, and lets placeChildren give it pictureRect and raise it each time, the same way the overlay is placed. The preview holds it in a QPointer, so a destroyed tool is skipped.

The tool maps pointer positions into script coordinates, so it needs the storage size. I pass it a lambda reading _preview->storageSize() at call time rather than a snapshot, because the overlay is rebuilt when the video changes. It also needs the scope and the playhead to find the current line. The pane header gains a forward declaration, a member and a placement() accessor so tests can reach it. Tests should check that the tool's geometry matches pictureRect after a resize. They should also check that it stacks above the overlay but under the time label and play button, and that a click maps through the current storage size.